Every built-in model is driven the same way: greedy decoding with a fixed seed, so "Try again" can never give a different reply, and no model runs at the sampling its publisher recommends. Each catalogue entry should carry its own sampling: one set for when the model reasons first and one for a direct answer. Entries should also say whether the seed is fixed or fresh each turn.

Right now a catalogue Entry in the built_in namespace holds only identity, download and size facts: id, sha256, bytes, kv_bytes. The reply code sends greedy settings and a seed that are not tied to any model. That is why a temperature of 0 and seed 42 show up in every request, and why retrying repeats the same text. The right home for these values is the entry, since they are program constants chosen per model, the same as its hash and size. I add a small Sampling struct whose defaults (temperature 0, top_p 1, top_k 0 meaning no limit, min_p 0) describe plain greedy decoding. Each Entry gets two of them, thinking and direct, because reasoning models publish different values for each mode. Models that do not reason just repeat the same values in both.

The seed becomes an optional. When it is empty, every turn gets a fresh seed so retries can differ. Test catalogues set it so replies repeat exactly. That needs optional in the includes. The request builder then has to pick thinking or direct from the page's choice and send temperature, top_p, top_k, min_p and seed. I still need to check how it draws a fresh seed. Tests should check the exact request body for the test catalogue, including the sampling fields and seed 42. They should also check that a request without a "thinking" choice is still sent with thinking enabled.